JSON replies are built by writing into a string stream and then copying the text out, with gzip done through a separate stream chain. I want the reply text written straight into a string the caller keeps. Its bytes must match what the stream writer produces, and a tree that cannot be JSON must leave that string untouched.

Today write_json_internal_tiny checks the tree with verifyJson, then sends writeJsonNode's output and a newline to the stream, flushes it and checks the stream's state. sendJson and the stats reply both wrap that in an ostringstream and copy out str(). When gzip is requested, they pass the text through gzipText's boost::iostreams chain, which is another buffer and another copy. I'll make a string-filling writer the core, and the stream writer will call it and write the result out. That way both paths produce the same bytes by construction instead of by keeping two implementations in sync. The stream version still flushes and throws on a bad stream.

The check runs before out.clear(). A rejected tree therefore throws json_parser_error and leaves the caller's text unchanged. Clearing rather than assigning a new string keeps the capacity of a string reused between replies. HttpRequest gets a replyBody helper for the body plus optional gzip, and the stats server uses it too. The tests cover a few things: a large pre-filled string being fully replaced, the output matching the stream writer and an exact expected text, and a root holding data being rejected with the text kept.